The mesh import tests read STL twice: the STL-and-PLY test reads "square.stl" even though other tests already read an ASCII STL and a binary STL. That duplication adds upkeep and a fixture without adding coverage. The wanted outcome is one focused PLY test, with STL left to the tests that already cover it.

Today MeshImport.ReadsStlAndPly imports "square.stl" and checks two triangles and four points, then imports "quad.ply" and checks that the quad comes out as two triangles. I believe the STL half repeats what other tests already do: the examples test probably reads an ASCII STL and the progress test a binary one. I still need to look at both to be sure they check meaningful geometry and not just that the read succeeds. If they do, this test only adds upkeep and keeps an extra fixture in use.

So I'll rename the test to ReadsPly and keep only the PLY check, the triangulated quad giving two tris. I'll add a comment that points to where STL coverage lives, so nobody later thinks STL is untested. The point-count assertion goes away with the STL half. After that I'll check whether "square.stl" is still used anywhere before deciding to delete it.